The offline tests show that punches kept during an outage arrive once. They leave several promises unchecked. A kept punch should be on the disk before the worker is told it is kept. Copying a punch the server already holds should not force a flush. A working folder reached through a symbolic link should share one offline store with its real path. When a kept punch's send is cut midway, the punch should still arrive once and never be recorded as a conflict. The send may be cut by a cancelled statement or by a stopped server. Closing the terminal should also stay quick when the server stops. The tests should pin all of this down, and they should take the site's file names from the shared site model.

The outage test covers two cases: the server refuses the terminal, or it stands still. It checks that a kept End Job returns within 1500 ms, that the journal holds four entries, and that every punch reaches the server exactly once with no conflicts. It says nothing about durability. A punch could be reported as kept while still sitting only in a cache, and the test would pass. It also opens the folder by a single path, so a store keyed by the literal path string would go unnoticed. Two stores could then journal the same folder.

For durability I count disk flushes through a counter from DiskFlushes.h. The counter is probably a test hook around the flush call. While the server answers, a started job is only copied, so I expect zero new flushes across startJob. Before sampling, I wait until OfflineStore::of(site.path())->hasCopies() is true, so the first copy does not blur the count. Across the kept endJob I expect the count to rise. Counting the flushes tests the promise directly. Timing or killing the process would be less exact.

For the link, I give the second data row a "linked" column instead of writing a new test. That row symlinks the site into a QTemporaryDir and opens a store through the link before the terminal opens. Before the outage ends, OfflineStore::of(link) must equal OfflineStore::of(site.path()). The store probably needs to key on the canonical path, which still needs a look.

The new sendCutMidway test keeps an End Job while the server is unreachable. An admin connection, configured through PostgresFile::configure and testServer(), then begins a transaction and locks Walter's row with FOR UPDATE. The role comes from the last "user" item in the server URI's query. I make the server reachable and wait until pg_stat_activity shows that role waiting on a Lock. Statistics are snapshotted inside a transaction, so each look first calls pg_stat_clear_snapshot.

In the cancelled row I call pg_cancel_backend on that pid, wait 300 ms, and commit. The punch must arrive once with zero conflicts, which probably means the sender should treat a cancellation as a reason to retry, not as a refusal. In the stopped row I hold a ServerStop in an optional and close the terminal within 2000 ms, after which the store must be gone. A std::thread watchdog guards the close: if it has not finished after 3000 ms, it resumes the server and drops connections. An unbounded sending thread then makes the test fail instead of hanging. Afterwards I reset the stop, reopen the store, wait for the lock wait again, and commit. Either row must end with Walter Closed with 5 pieces.

Beyond this file, the store probably must flush before answering, skip the flush for copies, bound the sender by the deadline, and close without joining a blocked send. The file names are moving into a site model that PunchRules and DeskStore also use. That means every SiteBuilder::jobPunchesFile here and in the punch-rules tests becomes SiteModel::jobPunchesFile, with its include. I also need QUrlQuery and thread includes, and must declare the new slot and its data function.